The log reader's object parser decodes the same fields separately for each CAN object type. The 29-bit identifier and extended-flag masking appears in four places. The channel, direction, remote and DLC reads are copied between plain CAN and CAN FD messages. A future fix to any of these would have to be made in every copy, and the copies could drift apart. I want each piece of shared decoding to live in one place, with every object type using it. What every record type produces must not change.

In `Reader::parse_object` today, the kCanMessage/kCanMessage2 case and the kCanFd case both read the same head. That head is a 16-bit channel at offset 0 passed through `record_channel`, a flags byte at d[2] where 0x80 means remote and a clear bit 0x01 means received, the DLC at d[3], and a 32-bit identifier at d+4. Each case writes this out on its own. The identifier masking appears in four cases: the 0x1FFFFFFF mask for `id` and the 0x80000000 bit for `extended`. The other two are kCanError, which reads its identifier at d+16, and kCanFd64, which reads it at d+4. This is plain duplication. Nothing is broken, but it invites drift.

I'll add two small noexcept helpers in the anonymous namespace, next to `inflate_into`. One takes a raw 32-bit identifier word and sets `id` and `extended` on a `LogRecord`. The other reads the shared message head from the body pointer and uses the first for the identifier. I'm not adding a single helper that handles every layout, because the layouts really do differ. The error frame keeps its channel at d[0], but its DLC is at d[10] and its identifier at d+16. CAN FD 64 reads its channel as one byte at d[0] and its DLC at d[1], and takes remote and FD flags from a 32-bit word at d+12 using different bits. Pushing offsets or variants into one function would hide those differences instead of naming them. So those two cases keep their own channel and DLC reads and share only the identifier decoding.

Things to keep exact. The kCanFd case currently reads `fdf` from d[13] alongside the flags byte. It still needs `fdf` locally for the fd, brs and esi bits, while the head helper takes over d[2]. The size checks stay as they are, before any read: `kCanBody`, `kFdBody`, 32 and 40 bytes. So the helper reads only offsets 0 through 7, which these checks already cover. The order of field assignment has no effect, since each field is written once. Bits 29 and 30 of the identifier word are still dropped.

Nothing outside this file should need to change, because the helpers are file-local and `LogRecord`'s fields keep their meaning. Callers of the reader probably see identical records, though I'd still run the whole reader suite to confirm.

Tests should pin behaviour rather than structure. For each object type, one case should use an identifier word with bit 31 set plus stray bits 29 and 30, and check that `id` keeps only the low 29 bits and `extended` is true. Another should clear bit 31 and check that `extended` is false. For plain CAN and CAN FD, cases should check that the remote bit 0x80 and a clear direction bit 0x01 come through as `remote` and `rx`. For CAN FD, a case should confirm the fd, brs and esi bits still come from d[13].